The download page is awkward to drive from the keyboard, and it gives no way to stop a download once it is running. After a successful communication test, focus stays where it was instead of moving to the next step, which is browsing for an image. The same happens after an image is chosen and after a download ends. A running download should be stoppable from the dialog. When a download does not complete, the status line and the message shown should describe how it actually ended, including being stopped by the user, rather than always reporting a generic failure.

Right now each step of DownloadPage only flips enabled states. OnTestCommunication enables browse, the file box and start download. CheckImageSelected disables browse and the file box and enables start download. OnStartDownload runs RunDownloadSession with hooks_ unchanged, then restores the controls. Focus is never moved, so a keyboard user has to tab around to find the control that was just enabled. On failure the page always sets FailureStatusText(outcome.unit) and shows DownloadFailureText under m::kErrorCaption. Those texts depend only on the unit, so a download the user stopped would be reported as an error.

I'll move focus to the next step at each point. After a good test it goes to kBrowse, and after selecting an image it goes to kStartDownload. After a download, focus goes to kStartOver if it completed, and back to kStartDownload if it did not, since running it again is the natural next move. For stopping, the dialog already offers an operation stop button through dialog_.OperationStop(). I'll arm it with a StopButton::Armed for exactly the length of the session, inside its own scope, so it is disarmed before close refusal is lifted and the controls are re-enabled. I'll copy hooks_ and set hooks.stop to the armed button's request. That way the page's stored hooks keep whatever stop they had, probably the default, and a stale request from a finished session cannot leak into the next one. The outcome is declared before that scope so it can still be read afterwards.

For reporting, the whole outcome goes to EndStatusText and TellDownloadOutcome rather than just the unit. A stopped run and a failed run can then be told apart, though I still need to check that those helpers cover every DownloadResult. ShowProgressBar(false) still runs last. Tests should pin down where focus lands after each step and after both completed and incomplete downloads. They should also check that pressing stop mid-transfer ends the session, that the status line no longer claims bytes are being sent, and that the stop button is inactive once the session returns.